When a gateway stops answering in the middle of a read, write or diff, the command-line tool always waits the fixed per-reply time before it gives up. There is no way to shorten or lengthen that wait. The existing --timeout option covers only connecting. Users with slow links want a longer wait, and scripts and tests want a shorter one. Please add a --reply-timeout SECONDS option for read, write and diff that sets how long each reply may take during a run, with a default of 3 seconds. Reject bad values with a clear message, reject the option on check, and list it in --help.

Today CommandLine has only timeoutMs, which is set from --timeout, and CliTransfer passes it to connectTo alone. Once the run starts, each request waits on the run's own reply time-out, which is fixed. My fault-injection tests in the test file show the cost. The "read" case with --fault-after 5 and the write/verify case wait out the full default for the reply that never comes. The parse code for --timeout is an inline block with a hard-coded message, so a second duration option would copy it.

My plan is to add replyTimeoutMs to CommandLine with a default of 3000. I will register the new QCommandLineOption and restrict it with onlyFor to Read, Write and Diff, the same as --timeout. That way check gets the usual "does not apply to check" error. Then I will turn the --timeout block into a small lambda that takes the option and an upper bound, and builds its message from option.names().constLast(). Both options then share the rule "above 0 and up to N" and the same wording. --timeout keeps 86400 as its limit, and --reply-timeout gets 600. The lambda also rejects non-numeric and non-finite values and zero or negative numbers, as the old block did, and still rounds to whole milliseconds with a minimum of 1. On CliTransfer I will add setReplyTimeout, which forwards to the session's run. I will call it before connectTo in all four run paths: read to a file, read to standard output, write, and diff against a port. The help text needs a matching entry.

The tests should cover these cases. First, "--reply-timeout 0" on write is rejected with the exact "up to 600" message. Second, the option on check gives the "does not apply" error. Third, --help mentions --reply-timeout. The fault tests should pass "--reply-timeout 1" so that they still end with the expected status, only faster. That also shows the value reaches the run.